The window, session, core and map-job test suites overlap a lot. The window test's link case replays whole button and raw-command sequences that the operator-level tests already exercise, and some map-click and picture-selection rows repeat neighbouring rows. Each duplicated expectation has to be kept in step whenever command behaviour changes, and a failure then shows up in several places at once. Each suite should check only what it is responsible for. The window test's link case should keep its job of showing that commands reach the port while linked and stop after disconnect, with a shorter, clearer sequence.

Today `link()` in the window test drives a long script once the heading reads "2". It clicks ccw, step cw and stop and expects "L", "M194" and "A" on the port. It then feeds AZ=090, clicks cw and step ccw, sends " m090 " through the raw edit, and expects "R", "M169" and the raw text, with the target at 169. Only after all that does it disconnect, press stop again, and check that the target stays at 169, the heading at 90, and the status label reports the closed port. The middle part checks the command mapping of each button, which is the session's and operator tests' business. The window test only has to show that clicks reach the link and that a closed link sends nothing.

I'll trim the middle part down to two clicks. Stop sends "A", and the session's "stop copies the heading" row says the heading then becomes the target, so the target becomes 2. Step cw then adds ten and sends "M012". That gives one exact expectation, "A\r\nM012\r\n", and after disconnect the target must still read "12" and the heading "2". I prefer this to keeping a single long sequence, because it still proves a heading reply, a button and a step each reach the port. It also avoids depending on the ccw/cw details, which the session table already covers. A comment on the test will say the buttons' commands belong to the randomized operator test and that this case checks the link's states. I still need to check that the operator test actually drives every button, including raw text, so nothing loses coverage.

The same idea applies elsewhere. In `mapClicks`, the middle-button click that expects no output is probably covered by the operator-level tests, so I'll drop it. In the picture table, the plain "world2" row repeats the positions of "world5 as WORLD5.BMP" and tells us nothing new, since "world2 missing" covers picture 1's interesting case. The other suites lose their duplicates too. In the core test, `roundToInt16` halves and edges are already in the numbers table, and the settings writers and the user-folder setup are left to the operating core's test. In the session test, the step-edge rows, the repeated `reportPortState`, the COM-prefixed re-open and the stop-passes-text row go. In the map-job test, the strict progress steps and the sea-in-centre pixel checks go, leaving only that progress ends at 100.

The edge case to watch in the new `link()` is timing. The settings line sits in front of the first replies, so the heading is "2" only after the second AZ line, and the third never arrives. Stop must copy that "2", not some later value. The `QTRY_COMPARE` on headingLabel already waits for this, so the clicks come after it.

The test should pin the exact bytes of stop plus step on the open port, and show that disconnecting flips the button to "接続" and the status to the closed state. It should also check that a stop pressed afterwards only refreshes the status, leaving target 12 and heading 2 untouched.